Scanning text that is full of punctuation is slower than it should be. Every occurrence of a punctuation character that some trigger uses walks that character's whole trigger list and checks each trigger, even though in most text nearly every occurrence is ruled out by the character right after it. Separately, gates are off unless the caller asks for them, so patterns built from common words still pay for anchored runs at candidates that cannot match. I want both paths to do less work by default while returning exactly the same matches as today.

Right now `on_punct` loops over `punct_by_char_[c]` for every punctuation character below 128. For each trigger it calls `tail_matches` and `follow_matches` before `candidate_start` and the gate, and only after that loop does it handle a newline for line triggers. Both `build` overloads default `gates` to false.

Most triggers on a punctuation character constrain the very next character, in one of three ways: the first char of their tail, a set of next characters, or white space followed by something the follow opens with. So I will keep a small set of allowed next characters per punctuation character, `punct_next_`, filled in by `allow_after_punct` at build time, and test it with a single lookup before the loop. I could instead bucket triggers by their next character, the way word triggers are bucketed, but a bitset is cheaper in memory and leaves the loop unchanged. A trigger with no such constraint sets `any`. The end of the text is a sentinel, `kEnd`, and it passes only through `any`. Under fold the trigger compares the folded char, so uppercase letters have to be added too, and wide chars must be allowed because some fold to ASCII letters. A follow also admits wide white space. Its first set counts only when `follow_space` is not `Space::some`. The newline check for line triggers has to run whatever the filter says, so I will move the trigger loop into its own `on_punct_triggers`.

Turning gates on by default means each literal costs one forward search per call. In return, the anchored runs are skipped wherever a literal is missing further along. While doing this I also need to fix how `gate_next` starts out. It is zeroed, and `at > next` is false at position 0, so the first search was skipped there. A sentinel `kNotSearched`, set one below `kNoPos`, forces that first search. Callers that pass false explicitly keep their current behaviour.

Tests should show that the matches are identical with the filter in place. They should cover punctuation as the last character when its trigger has a tail, folded tails whose next char is uppercase or a wide char that folds to ASCII, and a follow preceded by wide white space. They should also check that line triggers still fire after a newline the filter rejects, and that a gated candidate at offset 0 runs its literal search.